Under a dark desktop colour scheme, the preview window draws field captions in the system's light text colours. On the window's light page they are barely readable, and the same light colours go to paper, where the text comes out white on white. Captions should be drawn in black everywhere, on screen and on paper, whatever the desktop's colours. The selected field should stay pure red, as it is now. A print made on a dark desktop must be readable.

Today the caller builds a PageInks from the application's QPalette: WindowText and ButtonText, plus pure red for the selection. PaintFields switches on each field's TextColour to pick the pen from that struct. The page itself is always the paper's picture on a light background, so following the palette is wrong. Under a dark scheme WindowText and ButtonText are light, which makes the text nearly invisible in the window and white on white in print. The palette is simply the wrong source for these colours.

I could keep PageInks and have the print path fill it with black while the window fills it from the palette. But the window's page is light too, so both places want the same ink. A struct that every caller fills the same way only invites someone to plug the palette back in. I'll replace it with one fixed mapping from TextColour to QColor: Selection gives red, and WindowText and ButtonText both give black. The mapping is written as a switch with no default, so a future enumerator still gets a compiler warning. The black return sits after the switch, so no path falls off the end. PaintFields loses its inks parameter, and the includes of QGuiApplication and QPalette go away.

The header comment and declaration change to match. Every caller of PaintFields and of ApplicationInks, in the window painting and in printing, needs updating. A test should force a dark application palette, print to a PDF and check that captions come out black rather than the palette's light colour. It should also check that a selected field would still be drawn red in the window.